The position notice beside a Buy or Sell needs two fixes. When the account risk is too small for even the smallest lot, it shows "0 lots" instead of explaining why. Its reasons also carry redundant prefixes such as "Lots:" and "No size:". The notice should give the plain reason, and for a too-small risk it should say how many lots the risk allows against the smallest lot, so the user understands there is no tradable size.

Today TWorkspaceLogic::PositionNotice returns "Lots: set the account in Options" when the account settings are incomplete. When SizePosition gives no lots, it returns "No size: " plus the reason as Text and the bare reason as Detail. A result whose Lots is present but zero falls through to the formatting branch, so a tiny account prints "0 lots, risk ...", which reads like a valid size. I want to treat a zero lot count the same as a missing one. In both cases Text becomes SizePosition's reason as it stands, and Detail comes from PositionText(size) rather than repeating the reason. That relies on SizePosition giving a reason for the zero case, such as "The risk allows 0.002 lots, below the smallest lot of 0.01.", which probably needs checking. I am dropping the prefixes because the notice already sits in a position context.

The header comment on TPositionNotice should name the account hint and say the reason comes from SizePosition. The test should pin down several things. An incomplete account gives exactly "set the account in Options". The cross-currency case has Text equal to Detail, which means PositionText returns the bare reason for a missing size, and that is worth confirming. A 100 USD account at 1% on the existing Buy gives the below-smallest-lot message rather than 0 lots.